The bridge turns port names to upper case before it writes them to the trace log, the INI file and the window labels. On Linux, device paths are case-sensitive, so a name like /dev/pts/3 comes back as /DEV/PTS/3. That names a different file, and the next start cannot open it. Port names should be kept exactly as the user wrote them, everywhere they are shown or saved.

The end-to-end tests expect the upper-casing today. Each test file has its own Upper helper. The trace-header test expects "PORTA=" + Upper(rig.a.slave_path()) and the matching lines for PORTB and PORTO. The SIGTERM write-back test looks for "PORTO=" + Upper(rig.rig_path) + "\n" in Corvane.INI. The window and X-server tests do the same for the labels and the saved file. That habit probably made sense on case-insensitive COM names, but here it corrupts paths. The fix belongs in the bridge's handling of port names, and it still needs a look to find every place that upper-cases them. What goes in the tests is expecting the raw path. Expecting a case-insensitive match would hide the bug.

In this file, I drop the Upper helper and compare against rig.a.slave_path(), rig.b.slave_path() and rig.rig_path unchanged. In the write-back test I keep the trailing "\n", so the saved value has to end exactly where the path ends. The other test files lose their Upper helpers too, and the X-server test file also loses the algorithm and cctype includes that only its helper used. One tray-tip test has a comment about link names surviving upper-casing; its reason no longer holds, so the comment should say the names are simply long. The tests should pin down that mixed- or lower-case paths come back byte for byte in the trace, the INI and the window labels.